The recover fuzz harness rejects valid output. It requires every reported segment to start after the previous one ended, but an echo can be reported inside the carrier it was cut from, so correct decodes make the fuzzer abort. The check should accept echoes nested in their carrier while still catching carriers that overlap or come out of order.

Today check_well_formed walks r.segments with a single segment_end. It aborts if a segment starts before the previous one's end, if start exceeds end, or if end runs past the recording's frame count. That treats echoes like carriers. An echo segment describes a stretch inside a carrier, and it probably gets reported from inside that carrier's span, so the non-overlap rule fires on good output. Dropping the overlap check entirely would lose real coverage, so I split it in two. All segments must come in order of their start frames, stay within the recording and have start not after end. Among non-echo segments only, each must start at or after the previous carrier's end.

I track two values, the last start and the last carrier end. Echoes update the start but skip the carrier bookkeeping. The file's header comment needs to describe this, and so does a note in the loop. A segment whose start equals its end is still fine. If a carrier really overlapped an earlier one, or a segment came out before a prior start, the fuzzer still aborts, and that is the behaviour I want it to pin down.